Our file environment can rename and remove files, but it cannot give an existing file a second name or tell whether two paths lead to the same file. Code that wants to publish a file under a new name without moving it needs both. It also needs an honest answer on file systems where a file can have only one name (FAT, many file servers), rather than an error it has to pick apart.

Today `Env` offers `renameFile`, `removeFile` and `syncFolder`, and nothing for hard links or file identity. I am adding two pure virtuals. `linkFile` returns true when the link is made. It returns false, leaving everything as it was, where the file system allows one name per file. Any other failure raises, including 58 when something already stands at the new path. `sameFile` is true for one path given twice or for two names of one file, and false when either path names nothing. A boolean for "unsupported" lets callers fall back to another route without parsing error codes. Because `EnvWrapper` must keep forwarding everything, it gets overrides that pass straight to `target_`.

On POSIX the unsupported set is EPERM, ENOTSUP, EOPNOTSUPP, EXDEV, EMLINK and ENOSYS. EPERM is ambiguous, since Linux also uses it for a link that protection refuses. On Windows the set is ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION, ERROR_NOT_SAME_DEVICE and ERROR_TOO_MANY_LINKS. Identity compares device and inode, or volume serial and file index. Tests should pin down the case of an existing target, a missing path in `sameFile`, and the same path passed twice. Any other `Env` subclasses, such as test fakes, probably need the overrides too.